Callers who pass label rows or dense weight matrices, and so leave the compressed target rows empty, are rejected by the input check, or it may read offsets they never set. The check should only vet target rows when those rows actually carry the targets.

Right now `check_inputs` always demands `t.start[0] == 0` and then walks every target row, checking that offsets do not decrease and that each named stock is in range. That is right when the compressed rows are the input. But when `in.labels.labels` is set or `in.dense.works` is nonzero, `t` is probably left at its defaults. The check then either fails with "the first target row must start at 0" or reads through a `start` pointer nobody filled in. Even for compressed input with zero rows, `t.start` may be null, yet it is still dereferenced.

I derive a `compressed` flag (no labels and no dense works) and gate both the first-offset test and the per-row loop on it. I also require `t.rows` to be nonzero before reading `start[0]`. Making callers fill a dummy offset array would push a meaningless chore onto every label or dense user, so I gate the check instead.

Whether labels and dense inputs get their own checks still needs a look. Tests should pin four cases: label input with an empty `t` passes, dense input with an empty `t` passes, compressed input with a bad first offset or a decreasing offset still fails, and compressed input with zero rows and a null `start` passes.